Every video preview gets a sound output and decodes and mixes audio, even previews whose sound can never be heard. Previews that are never heard should play pictures only, with no sound pipeline at all. Their reported status should read muted, at zero volume. Normal previews must still start muted and become audible on unmute, in the same player, with frames still arriving.

Right now `PreviewPlayer::open` always creates a `QAudioOutput`, attaches it to the `QMediaPlayer`, and wires `mutedChanged` and `volumeChanged` to `report`. Muting only sets the muted flag and a volume of zero, so a preview that is never heard still decodes and mixes sound for nothing. `VideoPreview` has an `m_isNeverHeard` setting, so `open` can take a flag for it and skip the output. I can't make the output lazy and attach it later on unmute, because attaching one to a pipeline that is already playing stalls the picture. The choice has to be made before `setSource`.

Without an output, `m_audio` stays null. That means `apply` must guard the mute and volume calls, and `report` must report muted with volume 0. The header comment should note the null case. `VideoPreview::makePlayer` has to pass the flag through the queued call. The test should pin down two things. First, a result started muted unmutes to volume 1.0 in the same player and keeps showing frames. Second, a never-heard preview plays, reports muted at 0, and still shows frames.